Some single-statement `if` bodies in the thread work counter code are written without braces. This happens in the hybrid unit type probing, the constructor's fallback to CPU time, descriptor closing, and the read path. Other parts of the codebase are being brought to the same rule. The request is to put every such body inside braces. Unbraced bodies make it easy to add a second line that silently escapes the condition. They also trip style checks that expect braces everywhere. Behaviour must not change at all.

The counter code currently has several guards whose body is a single unbraced statement. Each body is one of the following:
- pushing a parsed type in `hybrid_unit_types` when the read succeeds and the type is nonzero;
- setting `unit_` to `WorkUnit::cpu_time` when `open_instruction_counters` fails;
- pushing a zero type when no hybrid units are found;
- calling `::close` on non-negative descriptors in `close_all`;
- returning 0 from `read` when `ok_` is false;
- adding a value to `total` when the descriptor is valid and the read returns exactly `sizeof value` bytes.

Each is correct today. Each is also one careless edit away from a dangling-statement bug, for example a log line added under the `close` guard that would run for every descriptor.

I am only wrapping these bodies in braces, without restructuring any condition. Folding checks together or converting them to early returns would change control flow, and that falls outside a formatting-only task. The conditions themselves must stay byte-identical. That includes `file >> type && type != 0`, `descriptor >= 0`, and the short-circuit order in the `read` loop, where the descriptor check has to come before `::read`. In `close_all`, the `descriptor = -1` reset stays outside the new braces, so it still runs for every slot. The `ok_ = true` line in the constructor likewise stays unconditional.

The same brace rule is being applied in other files, such as the section decoder's `expectLayout` and `decoded`. That suggests a project-wide formatting pass, and any remaining unbraced `if` elsewhere probably still needs a look. No new tests are needed, since behaviour is untouched. The existing checks should still pass: the counter falling back to CPU time when instruction counters cannot be opened, and the reads summing across hybrid slots. A compile with warnings enabled is worth running to confirm nothing drifted.